The emulated generic-SCSI node of the virtual tape drive does not follow the kernel's rules, so programs written against a real drive get different answers here.

A read today returns the header plus the full `reply_len`, but `reply_len` should count the 36-byte header. The tape driver's view after the generic node moves the tape, and opening with `O_EXCL`, should also match a real system.

These rules need pinning down in tests, and the existing callers need fixing, so that the library's use of the generic node (for example to ask about blank checks) is checked against realistic behaviour.

The old test `GoodReplyReturnsHeaderPlusReplyLength` expects a `reply_len` of 8156 to give a read of 8192 bytes, which is 36 + 8156. So the emulated node probably treats `reply_len` as the data size alone and adds the header on top. The Linux sg interface does not do that: `reply_len` includes the `sg_header`, and read() hands back min(count, reply_len) bytes whatever the command produced. Every caller built on the old idea is off by one header. That includes this fixture's `send` and the partitions test's helper, which sets `reply_len` to 256 and so should become `sizeof(sg_header) + 256`.

In the fixture I want the common case to stay readable. `send` will take the number of data-in bytes and add the header itself. A lower-level variant will take a literal `reply_len` and a read count, so tests can probe the edges. The writes and MODE SELECT calls that pass 32 today are asking for no reply data, yet 32 is smaller than a header. With the new meaning they should pass 0 data bytes.

The replacement test should be a table of cases, all using INQUIRY with an allocation length of 56:
- 36 gives exactly the header.
- 8156 gives 8156, not 8192.
- 36 + 56 gives the whole 92 bytes.
- A read count of 64 against that reply gives 64.
- A `reply_len` of 32, below the header size, gives just 32.

Every case should still report a write of 36 + 6. One more INQUIRY call should check that the status is good and that the vendor field at bytes 8 to 15 reads "KRO ". That shows the data lands after the header and not on top of it.

The position test currently ends by expecting st's `mt_fileno` to be -1 after the generic node moved the tape. The real st driver does not notice such moves: it keeps its own file and block numbers and end-of-file state until it repositions itself. I'll drop that assertion and write a separate test on a tape of "B1024 FM B2048 FM".
- After a SPACE over one file mark through sg, st should still report file 0, block 0 and the BOT status 0x41010000.
- A read through st should nevertheless return 2048 bytes, since that is where the tape really is, and st's block count should then be 1.
- After an MTFSF 3 that fails at end of data, a REWIND through sg should not clear st's EOD state: the read fails with EIO and the status stays 0x09010000.
- Only MTREW through st brings the read of 1024 back.

This matters beyond the emulator. The library's position bookkeeping must not rely on st learning about generic-node commands.

Open modes also need pinning down. A read-only open with `O_EXCL` should fail with EPERM, and a plain read-only open should succeed. An `O_RDWR | O_EXCL` open should fail with EBUSY while the fixture holds the node. Once the fixture's descriptor is closed, the exclusive open should succeed. I'll reset errno before each attempt so a stale value cannot pass, and close any descriptor that does open so the later cases stay independent.

The emulator itself has to change to match all of this. I still need to look at how it builds the reply and where it keeps st's position, to confirm that what it does now matches my inference. Other tests that write raw sg headers, like the partitions helper, must be brought to the new meaning at the same time, or they will read short replies.